The log preferences no longer fit a fixed list of eleven items. Each calendar's "include in log" box should now belong to that calendar, as known to the calendar registry, plus the two Moon boxes. This lets the log, the command line and the window cover calendars that are registered later. The saved state file must keep its layout: values 16 to 26 still hold the same boxes in the same places, so files written before still load with the same ticks. Equality of saved states should also cover every box, not two hand-picked fields.

Today the saved state reader fills `logPreferences.include`, an array indexed by `LogPreferences::Item`. It treats every value number not listed in the switch as a box, and stores it at `Include::CE + number - 16`. The writer loops over `LogPreferences::kItemCount` and puts `include[item]` into `values[15 + item]`. That works only because the enum's order happens to match the file. Once `LogPreferences` keeps inclusion per calendar index, with `SetIncluded`/`Includes` and separate `phaseOfMoon` and `lunationAndAge` flags, the array and the enum are gone. Both directions need another way to map a value number to a box.

The file order is fixed history, so I have to keep it exactly. Values 16 to 23 are the first eight calendars in calendar table order, 24 and 25 are the Moon boxes, and 26 is the ninth calendar, appended later. I could index through the old enum or through the registry's display order. Neither gives file order, and display order puts QLW after DVG, which is probably not table order. So I'll state the layout once, with a first-include constant of 16 and "Moon boxes after 8". From that, one helper answers whether a number is a Moon box and returns a pointer to the flag. A second helper turns any other number into a calendar index: places below eight map directly, and later places are shifted back by two. Number 26 gives place 10, which becomes calendar 8. I'll template the Moon helper on the preferences type so the reader gets a `bool*` and the writer, holding `const LogPreferences&`, gets a `const bool*` from the same code. The writer's loop then runs from 16 up to the count of values and writes into `values[number - 1]`. `values[26]`, the month calendar, is still set on its own afterwards.

In the reader's default branch I read the box first and return false if it fails, leaving the preferences untouched. That keeps the rule that a value is recorded only when read and sound. Calendars registered after the nine have no place in the file. They keep whatever default `LogPreferences` gives them, and I'll say that in a comment rather than grow the format.

Neighbouring values move with the registry work. The entry calendar (value 2) should be bounded by `CalendarTable::kBuiltInCount` and no longer by `intNumCalendars`, which is probably going away. A file index only makes sense for the built-in set anyway. The move step bound becomes `MoveSteps::Steps().size()`, and the month calendar bound (value 27) becomes `CalendarRegistry::LunationPageCalendars().size()`. I need to check that those lists keep the order the file's indices assume.

`SavedState::operator==` compares only `calendarEqualsDate` and `include`. With the new fields, comparing piecemeal would silently skip the Moon flags or later calendars. I'll compare `logPreferences` whole, which means `LogPreferences` needs an `operator==` covering every field; I should confirm it has one. Elsewhere, the log entry tests, the CLI `--include` parser and the options dialog drop the `Item` enum as well.

Tests should pin the mapping, not just the round trip. A hand-written file with only value 26 ticked must read as the ninth table calendar included and both Moon flags clear. A file with only 24 ticked must set `phaseOfMoon`, and one with only 25 must set `lunationAndAge`, with no calendar set in either case. Writing preferences with a single box ticked must put the tick at the matching value number. A full write-then-read round trip should compare equal under the new `operator==`. A malformed box value should still make the read fail.